The screenshot tests depend on xvfb-run to get a display. When a run times out and is killed, the X server it started can stay behind. I want the tests to get a display of their own that always ends with the run, even on a timeout. The failure messages should name what setup actually installs.

Right now runUnderXvfb looks up xvfb-run with QStandardPaths and returns an empty result (exit code -1) when it is missing. Otherwise it sets QT_QPA_PLATFORM to xcb and runs xvfb-run with -a and a 1024x768x24 screen. On a timeout, finish kills the process outright. A SIGKILL to the wrapper gives it no chance to stop the server it started, so that server probably lingers. I am moving display setup into a script, tests/with_display.sh, whose path comes in as QV_WITH_DISPLAY. The script starts Xvfb, sets up the environment, runs the program and stops the server when it ends. If the server does not start, it exits with 70.

finish then has to terminate first and kill only if the process is still running after 5000 ms, so the script's cleanup can run. Patching the caller alone would not fix this. The header comment needs to describe the new behaviour. The QStandardPaths include goes away. The screenshot test's precondition and this test's assertion message now name Xvfb rather than xvfb-run. A test should check that the script exits 70 when the server fails to start. It should also check that no server is left behind after a timed-out run.